Two parts of the program do nothing useful yet. Starting it with "wizard" only opens the main window as an ordinary interactive run, and the wizard button on that window does nothing. Starting it normally from a folder that holds server programs listed in the definitions does not watch them or open their ports. The wizard run should show the setup wizard and then end. The button should open the same wizard. A normal start that finds watched programs should open their ports, launch them and keep watching, with the window hidden. It should also work without a display, and close the ports when the session or process ends.

Right now `SluiceApp::Startup` handles setup and batch kinds, then treats everything else as interactive. A comment there says "wizard" falls through to the window until a wizard exists. A leftover constant, `kDefinitionFileEntry`, sits in the anonymous namespace. `OnTimer` sends every id to `RunBatchTimer`. Nothing reacts to the end of a session.

For the wizard kind, I run `RunSetupWizard(ui_)` and then ask the UI to exit with `kExitSetupDone`, returning the kind. That matches the way setup runs already request an exit, and the header comment needs to say so. `OnWizard` reuses the same call and gets wired to `kIdWizard` in the dialog's click table. For a normal interactive start, I show the fields as today. If `FindWatchedPrograms()` succeeds, I call `OpenAndLaunchWatched`. The watch work itself belongs to the watched-apps module. Here I only route `kTimerWatch` to `WatchTick` ahead of the batch timers, expose `Watching()` over `WatchStarted()`, and forward `OnEndSession` to `EndSessionHandling` so the mapped ports get closed.

The front end has to change as well. It must stop refusing a displayless interactive start when watching is possible, except for a wizard run. It must keep the window hidden while watching, and install an end-session watch. The definition file lookup probably moves into the new modules, so the old constant goes. Tests should pin down several things: a wizard run exits with `kExitSetupDone`; the watch timer id never reaches the batch timer handler; an interactive start with no watched programs leaves `Watching()` false; and end-session closes the ports. The test reset helper also needs to clear the watch, watch table, definition list and termination state.